The receiving side is slow on each new burst. After a burst, every decrypt worker ends, so the next payload waits for a fresh thread to start and warm up. Every payload opened with long-term keys also redoes the full elliptic-curve key agreement with the sender, even for a sender it has just handled. I want steady, low-latency opening of incoming payloads without changing the worker and queue limits.

Today Decryptbox holds the raw `KeyAgreement::PrivateKey privateKey_`. `openUsingLongTermKeys` calls `KeyAgreement::doKeyAgreement` on every payload, after fetching the peer's long-term key from the cache. Its WorkerGroup is built with only `maxWorkers` and `maxQueued`, and a thread ends as soon as the queue is empty. So a quiet moment tears the pool down, and the next payload pays for thread creation and first-use costs on the critical path. The sender side in Zizirazur has the same two patterns, with `agreementKey_` and its send group, so I am changing both together.

I am replacing the private key member with a `LongTermSecrets` object built from the same PKCS#8 key and asking it `with(peerKey)` for the secret. The intent is that repeated traffic with one peer need not redo the agreement. Whatever it keeps still has to stay out of logs, as the class comment promises. For threads, I am giving WorkerGroup a `keepIdle` count rather than adding a separate pool. Decryptbox passes a new `IDLE_WORKERS` of 2. Idle threads wait on a condition variable, and a submit hands the task over directly. The tricky parts are these. A handed-over task sits in the queue until its thread wakes, so `queued()` and the `kFull` check must exclude it. A busy thread may take that task first. close() must wake idle threads so the join finishes. Tests should check that at most two threads stay idle, that a submit to an idle thread returns kRunning, that `queued()` ignores handovers, and that close() returns with idle threads present.